SumFrames zeroes the whole sum on every call. With a block of 1080p frames the sums are 8 MB, and that zeroing costs noticeable time even when the sum is already all zeros. A stopped run also leaves a half-built sum behind. Callers should get the same results without the wasted clear, and a stopped sum should be left empty.

Today CPlaneSummer::SumFrames calls sum.Clear() unconditionally before summing. When it stops on StopRequested, it returns Outcome::Stopped with a partial sum, and the header documents the sum as "incomplete". The unconditional clear is redundant when the sum holds no frame, because Reset and Clear leave it all zeros. So I will clear only when sum.nFrames != 0.

That guard holds only if a sum with nFrames == 0 is truly zeroed. A stopped run would break this: it has added bands but may still report no frames. So on the stop path I clear the sum before returning. The header comment has to state both the new precondition and the cleared result on stop. Callers that build a sum some other way, or fill its data without recording frames, probably need a look. Tests should pin three things: a reused sum is cleared, a fresh sum gives identical totals, and a stop mid-band leaves the sum zeroed with nFrames 0.